The game-flow tests check many label captions one assertion per line: the bonus-count test, the right-answer celebration test and the bonus-joins-points test each repeat the same caption-equals-text shape for two or three controls per dump. That is noisy and makes the expected screen state hard to read. The host-check test also looks up the same labelled dump twice in a loop. I want these tests shortened so that each dump's expected captions read as one statement. Every failure must still name the control whose caption is wrong. What the tests check must not change.

Right now several tests in this file spell out screen state as runs of EXPECT_EQ(caption(dump, "name"), "text"). The first test checks lblBod and lblTraka at the 8000, 9000 and 18000 dumps, and binds `first`, `second` and `last` to hold them. The celebration test checks lblOsv and Label3(0) at step1. The bonus-total test checks lblOsv, lblBod and lblTraka at "asked" and lblOsv and Label3(0) at "won". Each pair of lines is really one fact: this dump shows these captions.

I'll add a small helper in the anonymous namespace next to the colour constants. It takes a Json dump and an initializer_list of name/text pairs, and runs EXPECT_EQ(caption(d, name), text) << name for each one. Streaming the name matters. With a loop, a bare EXPECT_EQ would report only the two strings and the helper's line, so you couldn't tell which control failed. Tagging the name brings back what the separate lines gave for free. I considered a matcher or a map compare, but that is more machinery than a few captions need, and EXPECT keeps going after a failure just like the old separate lines did. Pairs of const char* are enough here, since every name and text is a literal. I'll keep the helper local to this file unless other test files turn out to repeat the pattern, and that still needs a look.

Where a dump is used only for captions, I can pass dumpLabelled(...) straight into the helper and drop the binding. That applies to `second` and `won`. The dumps that are also checked for colour, timers or events keep their names: `first` for lblTraka's back colour, `last` for Timer1.enabled, `step1`, and `asked` for its QuestionNo field. The caption function and the expected strings stay as they are, including "1.000" for lblNajava(2), which is still a single check and can stay as it is.

The host-check test has two spots to tidy. At "wrong", the two visibility checks can become one condition: the label is visible and the picture is not. In the loop over "gone" and "next", I'll fetch the dump once into `d` instead of calling dumpLabelled twice, and assert that neither control is visible. The cost is that a failure now says the combined condition was false rather than which control was at fault. I accept that because both controls belong to one host-check display, and the loop still tags each failure with the dump label. If it gets hard to diagnose later, splitting the checks again is easy.

The edge cases are about keeping each check the same. An initializer_list keeps its order, so the checks run in the order written. The helper takes the dump by const reference, so passing the temporary result of dumpLabelled is fine for the length of the call. I also need to make sure that `visible` returns a bool-like value, so that && and || work the same as the separate EXPECT_TRUE and EXPECT_FALSE did. Nothing outside this file should need to change. The helper only uses caption, which the tests already call.

There is no new behaviour to pin down. The test for this work is that the suite still builds and passes, with the same set of controls and values checked as before. A quick way to confirm the helper's message is to break one expected caption locally and see that the failure names the control.